The same "two hex digits ↔ one byte" logic is copied in several places. Unescaping rule text, parsing quoted strings, composing their escapes and printing UUIDs each carry their own digit table or their own ScanInt-and-mask expression. I want one shared way to write and read a hex byte, with tests that pin down its exact behaviour, so these copies can't drift apart.

Right now UnescapeRuleText does ScanInt(run.substr(i + 1, 2), 16) & 0xFF inline. ParseStrQuoted does the same thing through a uint32 cast and then pushes a char. ComposeStrQuoted and Uuid::ToString each keep a local "0123456789ABCDEF" table and index it with byte >> 4 and byte & 15. I'm putting a writer and a reader next to FormatIntHex in the number-text header. The writer is inline because dumps call it per byte. The reader deliberately keeps ScanInt's quirks rather than becoming a strict two-digit parser: a leading blank is skipped, a sign is accepted, scanning stops at the first non-digit, and no digits gives 0. A stricter parser would quietly change how existing escapes decode. So it stays the low 8 bits of ScanInt, and every call site becomes a one-liner.

The tests need to pin each of those edges. "4z" should give 0x04 and "zz" should give 0. " 7" should give 7. "-1" and "1ff" both reduce to 0xFF, which checks the masking. For the writer, I'll append 0x00, 0x0A, 0xA0 and 0xFF to a non-empty string. That shows it appends rather than overwrites, uses upper-case digits, and keeps the leading zero.